The overview comment at the top of the SVG writer no longer matches how it behaves. It says an element joins the earliest still-open path of its paint, and says nothing about covered elements being dropped while recording. Readers need a header they can trust.

The file opens with a summary of its output rules. Two statements there are stale. The first says an element under a later equal element of the same paint is left out, but does not say where that happens. Most such elements are probably now dropped by the recorder as they arrive, in svg_note_element, rather than only in a later pass. I still need to confirm that against the recorder. The second says elements of one paint share "the earliest path of that paint still open". The grouping is meant to use the last path of that paint. An element joins that path when no element drawn in a later path comes near it, judged by the grid of cells that holds the last path drawn into each cell. Otherwise it opens a new path, so overlapping elements keep their order.

I am only rewording these two bullets and leaving the crisp-cover rule, the exclusive-or and text exception, and the number and colour notes as they are. I should first check that the merge code really uses the last path per paint. A good test draws A, then B of another paint overlapping A, then C of A's paint overlapping B. It should pin down that C opens a new path after B, and that later non-overlapping elements of that paint join C's path, not A's.